Every analysis job carries the whole working bundle: the settings, the template table, the input file names and the messenger, along with its own sequence and result tables. When a run hands one job to each worker thread, each copy duplicates the template table and settings even though jobs only read them. Loading templates also writes into that same bundle. The settings, the template table and the loading of the template file should be held once per run and shared read-only by all its jobs, and each job should own only what it writes. Template file parsing and its messages must behave exactly as they do now.

The template reader takes a `State&` everywhere. `LoadTemplateFile` opens the file, calls `ResetTemplates`, parses line by line, and on a run-time error resets the table before rethrowing. The helpers `AddRegion`, `ReadTemplateName`, `ReadVariableRegion` and `ReadConservedRegion` fill `templateName`, `tRegions`, `crSeq`, `crText`, `vrFileName`, `numCRs` and `numVRs`. They keep their counters in `st.reader` and report through `MsgBox` and `Ask`. None of this code touches the analysed sequence or any result table. It only needs the template table, the file name and path, and the messenger.

The problem is where those fields live. `State` holds the services, the saved settings, the template table and the reader counters together with the per-analysis tables, so a worker thread's copy of `State` carries all of it. The header comment already describes `State` as the data of a whole "session". The split I want makes the session its own struct, with the services, settings, template table and `TemplateReaderState`. `State` then becomes one job's working space that holds a `const Session&` and the messenger taken from it. It keeps a defaulted copy constructor and a deleted copy assignment, because a reference member cannot be reseated. The template reader is the one module that writes the table, so it should take a mutable `Session&`, and analysis code sees the table only through the const reference.

I could keep the reader on `State` and write through some non-const path into the shared table. That would undo the point of the split: a job could then change what other jobs read. Another option is to copy the template table into each job and drop the sharing, but that keeps the duplication this is meant to remove. Passing `Session&` makes the single writer visible in the signatures. The change in this file is mechanical: each `st` becomes `session`, and each `State&` becomes `Session&`. Some call sites are rewrapped because the longer name pushes them past the line width.

The helpers it calls must accept a session: `MsgBox`, `Ask`, `OpenInputFile`, `RemoveComments` and `ResetTemplates`. Their signatures still need a look, and they may need overloads or a change of parameter type. Other users of the table follow the same pattern. `MakeCatalog` now reads a `Session`. `CRPlacer` builds a one-template `Session` and only then makes its `State` from it. That order matters, because the `State` keeps a reference to a session that must already be filled and must outlive it, which is why `session_` is owned next to `st_`. The test helper `TestState` needs a `session` member beside `st`.

The edge cases should behave as before. The reader counters now sit in the session, so `readError` and `confirmedNoRegions` are reset at the start of `ReadTemplates` as today. A failed open or an empty file name returns false and keeps the previous table. A parse error or an exception empties the table through `ResetTemplates`. The last template is still stored without the missing-region questions. The message texts are unchanged, including the `MAXNUMREGIONS`, `MAXNUMVR`, `MAXNUMCR` and `maxSeqLen` limits and the refusal of variable region names with a folder separator. The `"\"is a valid"` spacing quirk also stays as it is.

The tests should pin down that behaviour through the session. The existing `Outcome` helper should produce the same strings when it reads `t.session` instead of `t.st`. One test should check that a missing file or an empty name leaves `numTemplates` at 1 with the "not found" message built from `session.templateFilePath`. Another should check that a read ending in a parse error empties the table. A further check would cover copying a `State`: it should share the same session rather than copy the table.